Removing a pref while the file is still being read is lost: the key only lives in the file yet, so the removal does nothing and the value comes back once the read lands. Also, when the store cannot be written as JSON, the failure is silent.

Today RemoveValue calls prefs_->RemovePath and only reports a change if something was actually removed. While read_pending_ is set, prefs_ holds only changes made since startup, so removing a key that exists only in the file finds nothing. No write is scheduled, and the later merge of file contents puts the value back. When the read is pending and the path is missing, I want to call ScheduleWrite(key, flags) so the key is recorded as changed. The merge code probably then treats a changed key that is absent from prefs_ as removed. That still needs a check, including whether an emptied parent such as "gone" is pruned. I do not notify observers in that branch, because nothing they could see has changed.

SerializeData returns false when serialization fails, and nothing records why. I will log an error naming path_ before returning false. Tests should pin down two things. First, a removal made during the read stays gone after the file merges in. Second, a value nested too deeply to read back leaves the earlier file content in place.